The download command now names each saved exercise by its start date and time, for example 2026-11-28_0715.hrm. It names an exercise exercise-N only when the unit kept no date. The sim program test still expects exercise-1.hrm and exercise-3.hrm in the download folder, so it breaks on units whose exercises carry dates. The test should check that a download saves as many HRM files as exercises were served. It should also check that re-serving a saved memory gives the same set of files with the same contents, whatever names the tool chose.

The SimProgram test ServesTheExercisesItIsGivenAndASavedMemory serves a simulated unit for each type, downloads into a folder per type, and asserts that exercise-N.hrm exists for the expected count and that exercise-(N+1).hrm does not. Afterwards it serves the saved memory.bin again, downloads into "again", and compares exercise-1.hrm, exercise-3.hrm and memory.bin byte for byte between the two folders. Both checks depend on the old naming. Download now builds names from the exercise date and start time and adds a suffix to avoid clashes, so those fixed names probably no longer appear.

I don't want to hard-code the date-based names here. They depend on what dates the simulator puts in its exercises, and two exercises can even share a start minute and get a suffix. Instead I'll add a small helper, HrmFiles, that lists the .hrm filenames in a folder, sorted. The per-type check becomes "the folder holds exactly count HRM files". That check covers both "all were saved" and "no extra one was saved", which the old exists/not-exists pair did. Filtering on the .hrm extension matters because memory.bin sits in the same folder.

For the round trip, I'll assert that the sorted name lists of "22" and "again" are equal, using ASSERT so that lists that differ stop the test before front() is called. Then I'll compare contents for the first and last HRM name plus memory.bin. Sorting gives both folders a stable order, so front and back pick the same files on each side. This needs <algorithm> and <vector>.